While a file is being sent, the audio and video streams have to run on a lower upstream rate and audio share, recomputed for each session. The options display should still show the user's own upstream, quality and file rate, not the reduced working values. Settings cannot do either today.

Settings today has only the ordinary setters. setFileRate, for example, stores the value and calls observer_->onFileRateChanged(), and the upstream and quality setters probably notify or re-derive in a similar way. File pacing needs two narrower operations. The first puts a media upstream and share into effect: it clamps the upstream to rates::kUpstreamMin..kUpstreamMax, stores it in both upstream_ and appliedUpstream_, then goes through setAudioQuality so the send streams restart. The second writes the user's values back into upstream_, quality_ and fileRate_ with relaxed stores and nothing else. It must not fire observers. onFileRateChanged now re-paces every file sender, so a notification from inside the pacing code would feed back into itself. Putting the user's own numbers back for display must also not re-derive anything.

For the clamp I write the lower bound as !(upstream >= min) so a NaN falls to the minimum instead of passing through. When the transfer ends, the controller's restoreUserRates uses the normal setters, because then the full re-derivation is wanted. Tests should check that NaN and too-low values become kUpstreamMin and that too-high values become kUpstreamMax. They should also check that appliedUpstream_ follows the applied rate and that showing the user's rates triggers no observer callback.